The laboratory has no record of the instruments it looks after. Today nothing keeps an instrument's type and serial, owner, location, calibration interval, tolerance, decision rule, targets, service state, or the days it was registered or came back into service. Without that, nobody can tell which instruments are due for calibration, and nobody can see who changed an instrument's details and when. We want a kept, sealed register of instruments in the database. It should keep every change to an instrument as a new entry rather than overwriting the old one. Workstations that already record certificates should be able to use it too.

The schema is described as a set of KeptTable definitions, each built from an array of TableField entries. Every field carries the version that introduces it. The sealedTables array lists the tables whose rows are sealed, and sealing starts from the version that creates each table. The latest described tables are signers, signatures and signing failures. Nothing describes instruments, so there is nowhere to store the register. I am adding version 13 as instrumentVersion and an instrumentsTable described the same way as the others. Keeping it in this description rather than hand-writing CREATE TABLE statements lets the migration build the table from the description, as version 11 and 12 already do through their table lists.

The register should be append-only, like the other sealed tables. Each change becomes a new row with a per-(type, serial) entry number and a saved_utc and saved_by, and sequence is the primary key. That fits sealing and gives history for free. Tolerance, targets and the third point are optional numbers. I store them as Text holding their shortest decimal text, with an empty string where a value is not given, so absence is explicit and nothing is lost to rounding. The empty-string convention carries over to other fields: an empty owner means the laboratory's own, and empty returned or interval_reviewed_utc means "never". State is one of "in service", "out of service" or "retired". Registered and returned both serve as starting points for due dates when no calibration came later. The interval review time lets a failure found before it prompt another look.

The migration has to add a version-13 entry that creates instrumentsTable. It also needs a unique index on (instrument_type, serial, entry) and an index on serial alone, because records name instruments by serial. On Postgres, any role that already has INSERT on certificate_issues, other than the current user, gets SELECT and INSERT on instruments. Adding the table to sealedTables probably also matters to whatever seals and verifies rows, and that still needs a look.

Tests should pin down a few things. The field list should match the migrated columns in order, which namesTheFields checks. A second entry with the same type, serial and entry should be rejected. Sealed rows in instruments should verify after the upgrade from version 12. On Postgres, the existing record-writing roles should gain access to the new table.